Two tools build a 3D convex hull of a point set by sizing, allocating and filling every chull3 array themselves: the voxel hull run's hull step and the whole-object hull. The two copies already differ in details such as the overflow guard and how the engine is called, and any change to the engine's array layout has to be made twice. I want one shared way to get the hull of a set of points that both tools use, with each keeping its own out-of-memory message. Hull results, face order and tie-breaking must not change.

Right now ComputeHull works out M = NOFP + 1 and rejects M > INT_MAX / CHULL3_EDGES_PER_V. It resizes run.pts.X, Y and Z to M cells and allocates about two dozen arrays by hand at vertex, face or edge size. It sets NAME[i] = i and IHULL to {M}, then calls chull3 with every array passed by position. Afterwards it frees the scratch arrays and keeps ten pointers in Run, from X through FUSED, which is really FMARK. WholeObjectHull repeats the same sizing and allocation against a CHULL3_Args, with a slightly different guard (NOFP >= INT_MAX / CHULL3_EDGES_PER_V on a size_t), and calls chull3(a). So the same procedure is written twice and has already started to drift.

The fix I want is a single helper in point_hull.h, HullOfPoints. It takes the three coordinate arrays, the point count and the caller's error message, and returns a result whose args member is a filled CHULL3_Args. Taking the message as a parameter keeps kNoHullMemory here and kHullMemory in the whole-object tool. I could instead have the voxel run reuse the plane tools' workspace allocator, but that one is sized for many hulls of varying size and lends its scratch arrays out between calls. For a single hull of a known point set, one function that does the whole job fits better than a general workspace.

In Run, the ten loose pointers become one CHULL3_Args named hull, and RasteriseHull reads hull.FMARK, hull.X and the others through a const reference. faceCells was CHULL3_FACES_PER_V * m with m = NOFP + 1. I will compute it from IHULL[0], which the helper should set to MAXV = NOFP + 1, so the count stays the same as long as the helper keeps that convention. I will do the multiplication in size_t. FaceCells in the other tool already reads IHULL[0] the same way.

There are points to check. The old code freed the scratch arrays straight away. If the helper returns them inside args, they stay allocated until the run ends, which costs memory. The helper may also realloc the coordinate arrays it is given, as both old paths did. After the call, run.pts.X, Y and Z probably point at freed memory. I need to make sure nothing reads them later and that whatever cleanup freed run.X and the others now frees the hull's arrays, each exactly once. run.pts.NOFP and p.NOFP may not share a type, so the helper's count parameter has to accept both without narrowing. Its overflow guard should be the stricter of the two old checks, so that every cell count still fits an int.

Other code moves along with this. The whole-object tool collapses to one call. The plane hull tools switch to a workspace type from their own allocator, which I need to keep consistent with the engine header. Any other direct users of Run's old fields must move to run.hull, and that still needs a search.

A test should pin down that the voxel output for a fixed input is identical before and after. That includes degenerate inputs such as coplanar or repeated points, where the NAME[i] = i tie key decides the result. It should also check that faceCells equals CHULL3_FACES_PER_V * (NOFP + 1), and that an oversize point count stops with each tool's own memory message rather than wrapping.